The history page and several sibling pages (contacts, group call) each carry their own copy of the same code: double-buffered painting, the stretched skin background, the grey header strip with its buttons, the mouse forwarding to those buttons, and the same init sequence. The copies have already drifted in small ways, and any fix to header behaviour has to be made several times over. I want the history page to get all of this from one shared place, and to look and respond exactly as it does now.

Today KNHistoryDialog derives from KNDialog, but its message map names CDialog as the base and routes WM_PAINT, WM_ERASEBKGND, button down and up, and mouse move to itself. OnInitDialog calls CDialog::OnInitDialog, then CreateControls, LoadSkinImages and LayoutControls. OnPaint builds a memory DC with a compatible CBitmap, fills it white, calls DrawBackground, and blits it to the screen. DrawBackground stretches m_background into 0,0,275,370, draws the no-record image from y 30 to 256 across the client width, calls the free DrawHeaderStrip, and then draws the button collection. The mouse handlers pass points to m_buttonCollection. Button-down falls through to KNDialog only when no button takes the click, and mouse move deliberately never reaches the base, so the page cannot be dragged.

The contact page and the group call page contain almost the same code. The group call page already differs: it calls its collection m_buttons and paints through CKMemDC. So the need is real duplication, and I want one base page that owns the header. I'm giving it the name KNHeaderPage. It owns the button collection, the background image, the init sequence, the double-buffered paint, the mouse routing, and helpers named LoadPageSkin, DrawBackgroundPicture and DrawHeader. I'm keeping DrawBackground as the per-page hook. I considered only moving DrawHeaderStrip and the paint routine into shared helpers, but that would still leave five message handlers and OnInitDialog copied into every page. The state that the handlers touch, m_buttonCollection and m_background, belongs in the base anyway.

For this page, the message map base becomes KNHeaderPage and the constructor calls KNHeaderPage(IDD, parent). The map keeps only what the page adds, among them double click, measure item, draw item and the add-contact command. OnInitDialog, OnPaint and the three mouse handlers go away, and so does the CBitmap include. LoadSkinImages calls LoadPageSkin(skin) in place of loading the background and skinning the buttons itself. It still loads no_record.png and sets up the tree. DrawBackground becomes DrawBackgroundPicture, then the no-record image, then DrawHeader. Keeping that order matters, because the header strip and its buttons must stay on top of the placeholder image. The page still needs GetClientRect for the placeholder width, so that stays. DoDataExchange still calls CDialog::DoDataExchange, and I'll leave it alone here.

One thing to watch is the map chain. Naming CDialog while deriving from KNDialog probably skipped KNDialog's own entries. Naming the real parent fixes that mismatch, but it also means any KNDialog entries now take part for this page. I need to check that none of them conflicts, particularly on mouse move. The base must keep the "page never moves" rule: it should not forward mouse moves to KNDialog, and it should forward button-down only when no header button takes the click. The base's OnInitDialog has to call the virtual CreateControls, LoadSkinImages and LayoutControls in the same order. That way CreateControls still adds the buttons before LoadPageSkin skins them. WM_ERASEBKGND needs a look too, since the page should not flicker once the base owns painting.

The same conversion applies to the contact page and the group call page. The group call page renames m_buttons to m_buttonCollection, and the free DrawHeaderStrip can be deleted once DrawHeader draws the strip. KNSysMsgDialog has a related copy, with a rounded region set after painting, so it probably gets its own small base rather than this one.

A test should check that a painted history page matches the old output: the white fill, the background stretched to 275 by 370, the placeholder at the same rectangle, and the header strip and buttons drawn last. It should also check that a click on a header button fires the button and does not reach KNDialog, that a click elsewhere does reach it, that dragging does not move the page, and that double click still goes to the tree.